Selecting the flashing port by a USB adapter's serial number has to work on Windows too, not only where the fake device tree applies. Windows users should be able to give the serial printed on their FTDI-style adapter, in any letter case, and get that adapter's COM port, opened in a way that also works for COM10 and above. Windows' own generated instance numbering must never count as a serial number. When nothing matches, the list of present ports should still show each adapter's serial, even for an adapter known only by its serial.

ResolveUsbPort works on a list of CPortRecord and fills strPort and strDevicePath in CFlashOptions, or explains the failure through strText and strDetail. The existing tests feed it records from the fake device tree, so nothing yet covers records built from SetupAPI data. On Windows the serial has to be found in device instance IDs. The FTDI bus ID carries it with a channel letter appended ("A50285BIA"), while the parent USB ID "USB\VID_0403&PID_6001\A50285BI" has it clean. A CH340 without a serial gets an ID like "5&1A2B3C4D&0&2" from Windows, and that must not be taken as a serial. I want a test built from the engine's SetupAPI record conversion, with one FTDI and one CH340 entry plus their DOS device names, to pin this down.

The test should check several things. The lowercase "a50285bi" resolves to COM10. The device path is "\\.\COM10", because that prefix opens every COM port, including those past COM9. Asking for the Windows-made suffix fails. The failure listing shows COM3 before COM10, the CH340 as "(no serial number)", and the FTDI as "FTDI, serial A50285BI". How the record builder tells a real serial from a generated one, probably by the '&' separators, is its own business. The test fixes the outcome, not the rule.

The listing also exposes a gap in DescribeAdapter. Right now it returns an empty string whenever there is neither maker nor product, even if a serial is known. A Windows adapter whose driver gives no maker or product name would then lose its serial in the listing, which is the one thing the user needs to compare. I am dropping that early return so the serial alone reads "serial S", and updating the header comment to match. Callers that treat an empty result as meaning "no adapter" probably still behave correctly, but I should check them.